A table edit cannot be undone today: nothing captures a table's rows as plain data or restores them afterwards. We want to snapshot every row and cell of a table and put it back later, with the row count restored, so an edit can be reverted exactly.

C_CP_TABLE keeps its rows as vectors of C_CODE items. It has copy_from, but that copies from another live item and cannot hold a detached snapshot. Undo needs a value that outlives the table's own state. Each item can now report and accept its own content as an ITEM_CONTENT variant: an int, a string, a vector of ints, or empty for views. So the table only needs to gather those per row and cell, and put them back. Going through get_string/set_string would run validation and lose raw bytes. Restoring must skip all tests.

Restoring has to resize rows_ to the saved count, capped at maximum_rows_. It creates rows with create_row when the table has grown short, trims extras, and calls set_row_count so the count item agrees. Cells are written only where both the row and the held data have a column. Tests should pin down a round trip after adding rows and after deleting rows, and string buffers that keep their full width.